The header writer's test repeats, row by row, the field-safety rule that belongs to the packer: lone CR, lone LF, a trailing fold, a colon in the name, an embedded NUL and more. That means two lists must be kept in step whenever the rule changes. Its copy-on-write check is also weak, because it only counts fields in the retained header. I want this test to show only that the writer follows the rule and that what it accepts reads back as written. It should check that a retained header's encoded bytes never change, and compare the full parsed field list.

Today `AppendsOnlySafeFieldsAndReadsThemBack` drives eleven rows through `mimeHeaderTryAppend`, plus a separate NUL case. Before each append it retains the header, and after the append it checks that the retained header's `mimeHeaderLength` equals the number of fields accepted before that row. It then collects the expected raw lines, compares the encoded block, and reads the block back. It checks `raws` against the collected lines and checks only `fields[1]` for the unfolded subject.

Most of those rejection rows test the packer's rule, not the writer. I need to confirm that the packer's own tests still cover lone CR, lone LF, a trailing fold, a colon in a name and an embedded NUL before I drop them here. Once that is confirmed, five rows are enough to show the writer defers to that rule. It should accept a folded value and a UTF-8 value under a one-letter name "X". It should reject a forged `\r\nBcc:` line, a name with a space, and an empty name. I could keep the full table, but that would just be a second copy of the rule that drifts from the first.

The copy-on-write check gets stronger. Instead of counting fields, I compare `mimeHeaderEncode` of the retained header with the block built so far. That catches a write that changes the content of existing fields, which a count would miss. Because the encoded block is already compared byte for byte with what was appended, a separate `raws` comparison on read-back adds nothing. Instead I compare the whole `fields` vector: "Subject=folded line" shows that the fold unfolds, and "X=café" shows that the UTF-8 bytes survive. The empty-value row goes; the rejected rows still count, since the retained header must stay unchanged after a failed append as well.

The message-read test also loses its base64-junk and quoted-printable bad-escape rows. That probably relies on the decoder's own tests covering those cases, and I still need to look at those tests to be sure. Overall the test should pin down that accepted rows are encoded exactly as "name: value\r\n", that rejected rows leave the header untouched, and that earlier handles never see later appends.